The mixer tests check the same thing twice in two separate tests. One checks that a piece timed in beats renders one pass long, with its note sounding at once and faded by the end, then encodes to Ogg Vorbis and decodes back to the same length. A second, near-copy test makes the same timing and loudness checks for a piece timed by time code but skips the encode-and-decode check. Fold them into one test that runs both timings through every check, names the timing in each failure message, and gives time code the Ogg round trip too.

Today `APassEndsExactlyWhereThePieceEnds` builds one file with `smf(480, {oneNote(240, 672)})`, 480 ticks a beat at 120 a minute, so the note sounds for 0.25 s of a 0.7 s piece. It renders the file with `synthesiseMidi` and checks four things: the frame count equals `std::lround(0.7 * kRenderRate)`, the first ten milliseconds have an rms above 0.01, the last ten milliseconds have less than a tenth of that, and `encodeOggVorbis` followed by `decode` gives back the same number of samples. Further down, `APieceOfTimeCodeRendersAsItPlays` uses `smf(0xE728, {oneNote(250, 700)})`, 25 frames of 40 ticks a second, which gives the same note and the same length. It repeats the frame count and both rms checks almost line for line, but it never encodes.

The second test adds nothing except a different division word. That means time code is the one path whose rendering is never sent through the Ogg encoder and decoder. Because the two tests are near copies, they can also drift apart. The time-code test already words its fade message differently ("released at its time"), and its comment says much the same as the first test's.

I plan to make the first test loop over a small local `Case` struct, holding a label and the midi bytes, with one entry for "beats" and one for "time code". Each case runs the full set of checks, including the Ogg round trip, and the separate time-code test goes away. I could have used a gtest value-parameterised fixture instead, but `MixerTest` is a fixture with a `fonts` member, and two cases don't justify the extra boilerplate. A plain array keeps everything in one place. The label has to go into every failure message, otherwise a failure would not say which timing broke. So each `EXPECT` and the first `ASSERT` stream `c.what`. The `ASSERT_TRUE` on the Ogg result streams just `reason`, though a failed encode returns before the decode check that carries the label.

A few details need care. `ASSERT_TRUE` inside the loop returns from the whole test, so a failed render in the beats case stops the time-code case from running. I accept that, because the later checks would read through an empty optional anyway. `reason` is declared inside the loop so that one case's message can't leak into the next. The expected frame count is `std::lround(0.7 * kRenderRate)` for both cases. That holds because 672 ticks at 480 a beat at 120 a minute is 0.7 s, and 700 ticks at 1000 a second is also 0.7 s. The note lengths of 240 and 250 ticks both come to 0.25 s, so the fade check at the tail behaves the same for both.

The test's comment should now describe the time-code promise as well: such a piece renders as it plays in the engine, its note at its time, one pass long, not silence. The comment on the removed test can go with it. The later demo-music test is left alone. No production code changes for this. It is only the test coverage that is being made consistent.

Once merged, the test pins down that a beats-timed piece and a time-code piece with the same musical content produce renderings of the same length, with the note at the start and silence at the end, and that both survive Ogg encoding with their sample count intact. A regression in time-code timing, such as a wrong tick length or a piece rendered as silence, will now fail with a message labelled "time code".